The nearest-partner search in the neighbour grid always looks exactly two rings of columns out before handing over to the k-d tree. When the column width is small, two rings cover very little space. A lone atom in a liquid, whose nearest partner sits about 3 Å away, can then force a tree to be built over the whole cluster. The search should reach roughly 4 Å before falling back, using at least two rings and at most four, and the header comment should describe this.

Today `nearest_distance_below` widens ring by ring up to the fixed `kNearRings` of 2. At each ring it visits atoms within min(ring·width_, search window) and marks the search settled once the nearest is no farther than length(slab, 0, 0). If nothing settles by ring 2, it falls back to the tree. The reach is therefore 2·width_ and scales with the column width. With narrow columns a partner at about 3 Å lies outside it, so a single sparse atom can cause the whole cluster's tree to be built. I want the reach to be set in ångströms instead. The ring count becomes ceil(4.0 / width_), clamped to between 2 and 4. Keeping the floor of 2 preserves today's behaviour for wide columns. The cap of 4 limits how much empty grid a tiny width could make us walk, and 9×9 columns is still cheap. I compare the raw ceil against the cap before casting to int, so a huge ratio, or an infinity from a tiny width, just clamps to 4 and never overflows. That assumes width_ is positive, which I should still check.

The header comment that says the search goes from 3×3 to 5×5 has to change to describe the 4 Å reach. A test should use a small grid width and an isolated atom with a partner at about 3 Å. It should pin down that the answer is correct, and that the answer still agrees with the tree-based path for partners farther out than four rings.